Opening an element's Properties dialog from the element's context menu or from the main Object menu counts as an edit. An undo step appears that does nothing, and the page may be marked as changed, even though nothing was touched. A double click or Ctrl+Enter does not do this. Object commands that change nothing, such as Properties or Copy, should leave no undo step and should not mark the page. Only commands that really change the document should become a single undo step. Otherwise Undo history fills with empty steps, and users are asked to save pages they never edited.

Today `CDiagramEditor::OnObjectCommand` has two paths. For a cut, it snapshots through `SnapshotBeforeRemoving`. For every other command, it calls `m_objs->Snapshot()` without condition, and then both paths send the command to the selected objects. So any object command records an undo step before anything happens. `CommandProperties` only opens the dialog, and Copy changes nothing, yet both still leave a step, and probably a modified flag as well. The double-click and Ctrl+Enter routes open the dialog without going through this code, which explains why they behave and the two menu routes do not.

I want to replace the unconditional snapshot with a `qv::EditStep` scope around the send. That records a step and marks the page only if the command actually changes the document. The cut path keeps its up-front `SnapshotBeforeRemoving`, because removal needs the state captured before the objects leave. Since each branch now needs its own handling, the send moves into both branches. Special-casing `CommandProperties` would fix this one symptom, but Copy and any future read-only command would still leak steps. A change-detecting scope is the general answer, and the header comment on `OnObjectCommand` should say so.

In the canvas command tests, `CommandTaker` should move itself one unit for each command while a `changes` flag is set. That way the existing ImportHeader expectation of two steps still reflects real changes. I then clear the flag, reset the modified state, and send one more command. That command must still arrive (three commands in total), add no step, and leave `IsModified` false on the container.

In the dialog undo tests, I add an `OpeningTheDialog` suite parameterized over four ways of opening the dialog for the selected element "QvbI1": double click, Ctrl+Enter, `OnCommand(CommandProperties)` on the editor as the element menu does, and `ID_OBJECT_PROPERTIES` through the frame as the main menu does. For each way, the shown dialog must be valid and belong to that element, the page must be unmodified, and Steps must be zero. The lambdas need `OpenDialogOf`, `Editor`, `Middle` and `Frame` from outside the class. So those helpers in `DialogUndoProgram` become public, while `UndoOnThePage` and the path stay protected. The new includes bring in the command ids and `CommandProperties`.

While I am working on `DialogEditUndo`, I want to drop the cross product of dialog and apply-way parameters. Instead, the test will take just an `UndoDialog` and loop over its allowed ways inside one run. `apply_ways` keeps the rule that the classes' dialogs and the link title have no Apply button, and `TypeAndApply` takes the way explicitly. Running the ways one after another on the same page is stricter. Each iteration reopens the dialog and expects an unmodified page with zero steps, so it also checks that the previous edit plus Ctrl+Z left the page exactly as the file holds it. `SCOPED_TRACE` with the way's name keeps failures readable. The later part of the test, which edits on top of a move, now passes `OkByEnter` explicitly.

One edge case needs a look: whether `EditStep` decides "changed" by comparing state or by some dirty signal. If it relies on a dirty signal, a command that rewrites identical values could still count. The dialog tests already cover OK with nothing typed, expecting a step only where the shown value differs from what the element held. So that path should still pass under the new scope. I also want to confirm that `SendMessageToObjects` inside the scope reaches the dialog-opening code in the same way as before.